In the Tables test, the assertion about the byte distance between the first two wave tables runs past the line-length limit the rest of the code keeps. The other sources are being rewrapped to that limit too. The test should read consistently without any change to what it checks.

The WaveTablesSitAtA16KiBStrideAndAligned test checks several things. It checks that WaveTables starts on a 32-byte boundary and that WaveTables[1] lies 16384 bytes after WaveTables[0], measured through const char pointers. It checks that the whole array is 64u << 20 bytes, and that InstrumentSpectrum and InstrumentVolume are 32-byte aligned. The stride check puts both reinterpret_casts, the subtraction and the expected 16384 on one long line. The benchmark source is getting the same rewrap: its header comment, the BENCHMARK chain and long printf calls are being broken to the limit.

I split only the EXPECT_EQ arguments. The pointer difference goes on one continuation line and 16384 on the next. The expressions and the constant stay exactly as they are, so the assertion keeps its meaning. I leave the shorter neighbouring lines alone. No new test is needed. The existing one should still pass unchanged, which confirms the edit is purely cosmetic.